Writing the SPSS command file quietly changes the program state: it sets CaseCode and DataFileName and runs both criteria algorithms again. Callers such as the batch dataset cannot reuse the scores from a processing run. The export should be built from the run's values, and those scores should be available to callers afterwards.

Today RunProcessing stamps the date, copies the answers, computes the dimensional scores and builds the report. It then calls PrepareStatisticsExport(state), which takes the whole ProgramState. That call stores DataFileName, sets CaseCode and reruns the criteria algorithms, so the export and the report may not rest on the same computation. I am changing the export to take the subject record, the answer set, the scores and the item texts. Inside RunProcessing I pass it the subject and scores the function probably already builds for the report, plus AnswersOf(state) and state.ItemText. Anything that read CaseCode or DataFileName after the export still needs a look.

I am adding an optional Scores* out-parameter instead of having callers recompute. That lets the batch path feed BatchDataset::addCase with the same scores. A null pointer means the caller does not want them. The copy happens only once the report has been prepared. An early return on a report error leaves the pointer untouched, but a failed commit does not. Tests should check that the returned scores match those in the exported file and that nullptr is accepted.